The tests for resetting a NIC profile are weaker than they look. Each type is built fresh and then reset, so any figure whose default happens to be zero passes even if the reset never sets it. "New profile" and "reset on a type with no defaults" are treated as the same case, and the settings a reset puts back for every type are never checked. The tests should prove that a reset really writes each type's figures, leaves types without defaults alone, restores the common defaults and keeps the profile's identity.

Today ResetFollowsTheNicType loops over a table of NIC types, builds each profile with ProfileForNicType and compares about ten fields one EXPECT_EQ at a time. Because the profile starts from a new, zeroed object, a reset that forgot to write RTSThresholdMin, NitroTime's range or StartAdhocNetworkType would still pass wherever the expected value is 0. NitroTimeMin is not checked at all. The row for type 0 expects all zeros, which is what a brand-new profile holds. It says nothing about what Reset does for a type it has no defaults for.

I want each reset to begin from a state that is clearly wrong for the target type. For every row I start from another type's defaults, type 7 unless the target is 7, in which case I use type 5. I then push the movable settings off their defaults: NitroTime 100, both thresholds 1000, Preamble 2 and StartAdhocNetworkType 0x10. After that I set NICType and call Reset. This way the 5000 NitroTimeMax of type 5, the 4096 ranges and the ad hoc type 4 of type 7 all have to be overwritten. To compare everything at once and get one readable failure per type, I gather the eleven figures into a fixed array in table order, via a small FiguresOf helper, and compare arrays. I prefer that to keeping the per-field expectations, which would again need a special case like the old FragmentThresholdMin ternary.

Types without a row get their own test. I start from type 5's figures, set NICType to 0, 1, 8, 9 or -1, reset, and expect the type 5 figures to be unchanged. That matches the existing test about keeping the ranges of an unknown model. The separate claim that a new CNICProfile starts with all figures zero becomes one explicit line, so it no longer hides inside the type 0 row.

The common defaults need a test too. I take RichProfile, which sets many fields, and mark it associated with a TXRate of 22. After Reset I expect IsChecked 1, NetworkMode 1, TXPower 100, OutDoorEnable -1, Compression 1, and zeros for privacy, channel, rate, power mode, DirectLink, PiggyBack and the others listed. ProfileName "Office", SSID "corp-net", NICType 6 and Status must survive. These values are what I expect the current Reset to produce. If any differs, the model needs a look rather than the test.

The same WPA-PSK setup, with the enable flags, 802.1X, auth mode, type, cipher and passphrase, is copied into RichProfile, the profile store benchmark and the main dialog tests. The "type 6, reset, name, SSID" recipe is repeated as well. I am moving both into a shared test header, Mx10Profile.h, with Mx10Profile(name, ssid) and UseWpaPsk(profile, passphrase, cipher). The cipher probably defaults to TKIP, since the callers that drop it used TKIP. RichProfile passes AES explicitly. The callers that used to set UsePrivacy alongside WPA should keep that behaviour through the helper, and I need to check whether RichProfile's privacy flag changes as a result. Alongside this, the benchmark moves to TempMachineRoot, the dialog fixture gains administrator and model-table scopes, and the MX-10 block test reads fixed byte offsets.

The tests should pin down the exact eleven figures for types 2 through 7 after a reset from a foreign state. They should show that other types, including negative and out-of-range codes, keep their figures, and that a new profile starts empty. Finally, they should show that the common defaults are restored while name, SSID, type and status stay.